"Salva" on a sheet needs tests for the cases that matter most. When a sheet is large enough to be drawn from tiles, the saved bitmap should hold exactly what the map composes, with the place's mark included, across the whole picture and at its far corners. When a picture is too big for a bitmap file, the user should be told before being asked for a file name, and nothing should be written. The test sheets are also always square today, so neither case can be reached: one needs a wide sheet and the other an extremely wide, short one.

The sheet helper in these tests, `addSheet`, takes a single `side` and passes it to `writeStreamedJpeg`, which writes a side × side JPEG one row at a time. Every test sheet is therefore square. Saving needs two sheets that are not square. One is large enough to be drawn from tiles but plainly not square, 7000 × 5000, so a mix-up between width and height would show. The other is wider than a bitmap allows but only 200 pixels high, 33000 × 200. It stays small in area, so it is probably decoded rather than tiled, yet it still breaks the per-side limit.

I'll change `writeStreamedJpeg` to take a width and a height. The image width and height fields, the row buffer and the inner loop then use the right dimension each. In `addSheet` I'll take a `QSize` rather than adding a separate height argument next to `side`. A size reads as one thing at each call site and avoids two bare ints that could be swapped. The existing callers in this file become `QSize(6200, 6200)` and `QSize(20000, 20000)`. The benchmark-style program that calls `writeStreamedJpeg` directly just passes its side twice. Any other callers of either helper still need a look.

The new test is data-driven, with a size and the text the user should be told (empty meaning nothing is told). First, the test asserts that `composition().tiles()` matches whether nothing is told. That pins the premise that the wide case is drawn from tiles and the thin case is decoded, so the refusal is not confused with some tiling limit. It then clears earlier dialog texts, records the files in the workspace folder, queues "salvata.bmp" for the file dialog and clicks `cmdsalva`.

For the refusal, the message must be exactly the Italian text naming 33.000 × 200 and the 32.767-pixel and 4 GB bounds. There must be zero file dialogs, because the refusal has to come before a name is asked. The folder listing must equal the one taken before the click, so no partial file is left behind. `checkTold` probably compares the collected texts, and an empty expectation should mean no message at all. That is worth confirming.

For the tiled save, I'll read the file back as BMP and check that its size equals the sheet's size. I'll then compare regions against `marked().composePart`, after converting to RGB32 so the pixel format does not cause a false mismatch. The regions are:
- one around the mark, near (150, 120);
- the 100 × 100 bottom-right corner, which catches an off-by-one or a truncated last tile or band;
- a 300 × 300 block at the bottom-left, which catches a row-order or band-seam error.

The pixel comparison alone would pass if `composePart` omitted the mark too. So I'll also look for the down-arrow sprite inside a 40 × 40 box around the place, which proves the mark is burned in.

The comment on `addSheet` needs rewording from "side x side" to a JPEG of the given size. The comment on `writeStreamedJpeg` becomes width × height. The grid pattern is unchanged, so parts still differ from their neighbours in both directions. I'll keep the 33000-wide case at 200 rows so it stays cheap to write.